The "Carregar Configurações Conexão" dialog shows the authentication checkbox ticked for every saved connection, even a PostgreSQL one, which does not store such a setting. Saved ODBC sections, whose database field holds a data source name, are not covered by the dialog tests at all. Picking an entry should show exactly what that kind of section keeps: for ODBC, the data source name in the database field and the authentication flag ticked; for PostgreSQL, the box left unticked. Merely looking at an entry must not change the database kind chosen in the wizard.

The dialog fixture writes several saved sections. The only destination-side one is a Firebird file (BaseOstraveltDest3 pointing at "/e.fdb"), so the destination list is only ever checked for its label "003 - Estoque" and its window title. The click-through test on the PostgreSQL origin entry (id 12) expects chkAutenticate to be checked. That expectation matches what the dialog does now, but it is wrong: a PostgreSQL section keeps no authentication flag. The dialog probably fills the box from a default, or from a key that only some dialects use, instead of asking what the section's kind actually stores.

I want the fixture to contain a kind that does use the flag, and the test to go through it. So I am changing the Dest3 section to ODBC with "FonteEstoque" as its database value. The label stays "003 - Estoque", which tells me the label comes from the id and the project name, not from the database string. In the listing test I will select row 0 of the destination list and expect edtBanco to read "FonteEstoque" and chkAutenticate to be ticked. In the PostgreSQL test I am flipping the expectation to unticked, with a short comment saying why. That pair pins down both sides: the box reflects the saved section and is not hard-coded on.

How the dialog decides whether to tick the box for ODBC still needs a look. It may be a default for ODBC sections when no explicit key is written, or the fixture's secao helper may write the key. I will check what secao writes and whether the dialog reads the flag per dialect. The more likely route is to ask the dialect, because that avoids a separate special case in the dialog.

A tempting shortcut is to switch the wizard's context to the entry's kind when a row is picked, so that the existing per-dialect form logic lays out the fields. That would leak state. Someone who only browses the saved list and then cancels would find the wizard's destination kind changed. So the test also asserts that w.t.dm.contexto().snapshot().TipoBaseDestino is still empty after the selection. Whatever the dialog does to show ODBC fields, it has to do it locally, without touching the shared context.